The cellphone field on the account screen accepts a plus sign followed by nine or more digits. That lets incomplete numbers such as "+467012345" through, and it refuses a correct number typed with spaces. The field should accept only a whole mobile number in international form with its calling code, however it is spaced, as the other number fields do.

Today `ORVCellphoneTextField` checks only the shape of the text. "+46701234" fails, "+467012345" passes, "+46 701234567" fails because of the space, and a bare "4670123456" fails. That rule is why short numbers get in and why ordinary grouping is turned away. The fix is to validate the field with the same check used for the other mobile numbers, as the SMS help dialog and booking tests now expect. Tightening the digit count would not solve it, because the right length depends on the country and on the number being a mobile one.

The account field test needs new expectations. "+467012345" becomes invalid. "+46701234567" and "+46 70 123 45 67" become valid. "+4670123456789", which has two digits too many, is invalid. "+4612345678" is invalid as too short for a mobile number. The no-plus, letter and empty cases still fail, and "+46701234" still fails.